If Run Now is clicked while the previous run's folder question is still waiting for an answer, the new run drops the old processor, and the pending answer is lost. Run Now should refuse with a message until that question is answered, then work normally.

Today the Run Now click handler in UC1::Page::cmdRunNow_Click goes straight on to start a new run once it is not in the cancelling branch. A new run probably replaces runNowProcessor, and with it goes whatever question that processor still has open in the folder chooser. When the user later answers, nothing is left to file the item. CProcessOneSentItem already knows whether a question is open through QuestionOpen, which also ends a search question whose dialog vanished without an answer. It is private, though, so the page cannot ask it. I'll move its declaration into the public section rather than add a second accessor or have the page track chooser state itself. That way the stale-dialog cleanup keeps running on the same path.

In the page, right after the cancel branch returns, I check runNowProcessor and QuestionOpen(). If a question is open, I show a page message telling the user to answer in the folder chooser and then click Run Now again, and I return before step 4. A null processor skips the check. The test should pin several things. With a prompted run whose chooser is still open, clicking Run Now shows exactly that message, asks for no folder, leaves the caption at "Run Now" and the label unchanged, and leaves the chooser with one question. Answering afterwards still files the item. A later Run Now then runs normally and shows no further boxes.